Several test files and the rawpipe-summary tool each carry their own copy of the same helpers: one walks the sweeps of a scan, another decompresses a data buffer's codes and widens them. The copies already behave differently. Keep one shared version of each so they cannot drift apart any further.

This test file has a local sweeps_of that walks a radar_scan with pvol_get_next_sweep, starting from nullptr, and collects each sweep into a vector. Other reader tests probably need the same walk. Meanwhile the publisher test helpers and rawpipe-summary each keep their own LZ4 codes_of, and the two differ. The test version uses EXPECT_EQ when the decompressed size is wrong and returns vector<int>. The tool throws on a negative or mismatched size and returns uint16_t.

I will move the sweep walk into a shared header in the rawfile namespace and import it with a using-declaration, so the call sites stay as they are. I will do the same for the decoding, moving it into a shared sweep_codes.h under azm. I still need to decide how the shared codes_of reports a bad size, probably by throwing, since the tool needs that. Then I need to check that test callers still compile against its return element type. A test should confirm that UINT8 and little-endian UINT16 buffers, compressed and uncompressed, decode to the same codes.